When a record write (insert, update or delete, together with its commit) raises or fails partway, for instance at one of its writes to the file, the pages it already changed can stay behind. They then reach a later commit, such as the next insert or the transaction's commit, and the structures can disagree at the next open. A failed write should leave nothing behind, and the same record should be postable again.

The table header lists invariants for the managers and cursors, and none of them says what a record write leaves behind when it fails. I infer that InsertRecord, UpdateRecord and DeleteRecord change table pages, index pages and counters in place before CommitWrite. If one raises midway, those changes probably sit in the session until some later commit writes them out. I am adding invariant 6: a write stands whole or leaves nothing. On failure it takes back every page it changed, using the session's write mark from VLMPage.h invariant 9, on the table's pages and on its temporary indexes' pages. It also rereads the counters and restores the cursor's record buffer and position. I am reusing that existing mark rather than inventing per-write undo. The restore work goes in a private nested WriteScope class defined in the records source. Its copy of the record buffer and the index roots lives in member vectors, following the pattern of MostUpdatedBytes_, so a write allocates nothing for them.

One edge case is a failure inside the commit itself. The database then refuses further work until it is reopened, and the write must be wholly present or wholly absent. The test should stop every write at each k-th file write, alone and inside a transaction: an insert that splits index pages, an update that moves its record and grows its value, and a delete. It should then check that the next commit holds everything except the failed write, and that CheckTables agrees.